Today every pass-phrase request comes from one process-wide provider. File readers also keep a thread-local "remembered pass" that lives only while a special scope object is alive. This makes reads hard to reason about and hard to test, because each read depends on global and thread state instead of its own input. What I want: each input that is being read gets its pass phrase from a source supplied with that input. The program-wide provider stays, but it serves only writers, which ask for a new pass phrase. Tests should be able to give each input its own source.

Right now `ask_pass` builds a `PassRequest` and forwards it to the static `provider()`. Readers and writers both use it. On top of that, a thread-local `Memory` holds a depth counter and an optional `SecretString`. `FilePassMemory` raises and lowers the counter, and the stored pass is reset when the counter drops to zero. `remember_pass` saves a pass only when the depth is above zero. So whether a reader can reuse a pass phrase depends on a scope object somewhere up the call stack. The remembered pass also lives in thread state rather than with the file it belongs to.

Readers now take a `KxInput`, whose `InputState` carries the path, a `PassProvider source` and an optional `remembered` pass. I can therefore drop the thread-local memory and `FilePassMemory` entirely. I'll add `ask_input_pass(in, retry)`. It returns nullopt when the input has no source; otherwise it builds an `OpenInput` request from `st.path` and the retry flag and calls `st.source`. `ask_pass` stays for writers through the global provider. I don't want to keep a fallback to the global provider for inputs. That would bring back the hidden coupling, and an input with no source should simply get no pass phrase.

Every caller of `remembered_pass`, `remember_pass` and `FilePassMemory` probably needs to move to `InputState::remembered`, and the reader code still needs a look for that. For tests, `ScriptedPassProvider` hands out `source()` and `input_of` attaches the innermost live one. A test should check that a read records an `OpenInput` request with the input's path, and that retry is set after a wrong pass. It should also check that an input with no source asks nothing even while a writer provider is installed.